A setting is written as a unit of Act_CallProcedureTrans, the same way a grid's column widths and a window's size are stored. When the connection dies at commit and the server stored nothing, the clerk gets the raw database error instead of the plain "nothing was saved" box that a deleted row, a reference row or a user's save shows. Settings should be reported like every other write: what the clerk is told and what the call returns should match what the database holds, for clerks, administrators and the owner alike.

When a unit run through actExecuteInUnit finishes, the code looks at the WriteOutcome. If the state is Unknown, it already throws an InDoubtFailure that names the "change" and says whether it was stored could not be found out. If the state is NotStored, it rethrows *outcome.error as it stands. That state covers two cases: the COMMIT never reached the server, or the server's record says the unit aborted. In the first case the clerk sees the driver's own text about a broken connection. The reference row and the user's row in EveryKindOfWriteIsToldAsTheServerRecordedIt are expected to say "The connection to the database was lost; nothing was saved." in that situation, and the location's delete to say "nothing was deleted."

I could translate the error in Act_SaveSettingDB, or in each caller that saves widths or sizes. All of them go through actExecuteInUnit, though, so the NotStored branch is the one place that fixes every procedure unit. There I check DatabaseFailureOf(*outcome.error, connection.engine()), which probably needs core/EngineFacts.h included. If it is ConnectionLost, I throw outcome.error->toldAs with the plain sentence. Otherwise I rethrow the error unchanged, because a unit the server aborted for its own reasons should keep its real message and must not be disguised as a lost connection. The Unknown branch stays as it is. Its wording, "as the change was committed", is what the test expects as the in-doubt box for a setting.

For the test, I add a Setting kind whose statement starts with "SELECT bramblecot_setting_save". It is run by calling Act_SaveSettingDB with a key of "Test_Setting" and the serial text as the value. It counts as held when exactly one DB_User_Settings row has that value, checked through ownerCount. The fixture can only slow commits on the tables it lists, so DB_User_Settings has to join slowTables, or the slow-commit-cut fault would not apply to settings. A setting opens no window, so the cleanup has to skip UnloadWindow when window is null.

Bringing the owner into the matrix exposes an assumption. The comment says administrators and the owner make every write, but the owner's log-in is probably not an administrator of the program, so it probably cannot save a user's row through the administration window. I add an ownerMakes flag to each Write and an owner flag to each LogOn, and skip the pairs the owner does not make. Clerks and the owner make deletes, reference rows and settings; only administrators make the users row. It is worth checking that the owner really is refused there and that this is not a separate fault.

The edge cases are the four faults. For "the answer lost", the server committed, so held must be true and the call must report success. For "a slow commit cut off", the outcome depends on whether the commit finished before the cut. For "the COMMIT dropped", nothing is stored and the new "nothing was saved" box should appear. For "the answer lost, the server away", the outcome stays in doubt and the "change was committed" box should appear. The setting's notMade and inDoubt strings in the table encode exactly this.

What the test must pin down is the same for settings as for other writes. For each log-on and each fault, the message box and the return value of Act_SaveSettingDB agree with whether the row exists, both right after the call and a moment later once the server can be asked again. A raw driver error in the NotStored case has to fail the test.